Last year's conversion opens its source tables in fixed workareas above the catalogue, and nothing stops another task from using the same areas at the same time. The register of the sibling rural folder being listed sits in the very area that holds last year's register, and the transfer range overlaps both conversion ranges. One task can silently overwrite or close another's tables. Each task's lent areas should belong to it alone while it runs and be let go when it ends, including when opening fails partway.

Today this file keeps its own mapping: `area(k)` returns `kFontesAnterior.area(k)` (base 70 plus k) for a table, and `kRegistroAnterior`, which is 89, for the register (k == 9). Each area that opens is recorded in `abertas_`, and the destructor releases exactly those. The listing of the rural sibling uses `kRegistroRuralListado`, also 89. `kOrigensTransferencia` covers 70 to 90, which meets both last year's range and the rural one at 90. Nothing but convention keeps two holders apart, so a second task can take area 89 while this one still reads from it.

I will hold the range through a lease on `workareas::kFontesAnterior` that is built in the constructor. It releases the areas itself and should refuse to overlap any other lease alive at the same time. `area(k)` becomes a member that asks the lease. A table k takes the lease's k-th area. The register takes the last area (`tamanho()`), which keeps it at 89 now that the range runs from 71 to 89. `abertas_` and the hand-written destructor go away. `ABRE_ALHEIA` still takes an int, so I pass `store::numero(...)`. `contribuintes()` reads from `area(9)` in place of the old constant. The other holders need the same treatment: the rural sources lease their range instead of releasing a span in a loop, and the listing leases its single register area instead of using a local struct that releases it on scope exit. The header gains `store/areas.h` and the lease member. The range definitions change to first and last bounds with validity and overlap checks.

Because `f` is a `unique_ptr` made before any table opens, an early return after a failed or damaged open still destroys the lease. Tests should check that table k and the register land in the same areas as before, that a second overlapping lease is refused while the first is alive, and that after destruction, or after a failed open, the areas are free again.